The player's own settings are scattered. The relaxed-clock switch sits in the game's settings, the volumes are read on their own, and unticking the cursor box switches the game's cursor but never records the choice to be written back at exit. I want these settings held in one place, read once at start-up and saved back, so every screen sees one value.

Today the main menu's relaxed-clock box reads and writes `gameSettings().relaxed` from game/settings.h. The start-up code reads the volumes through `volumeSetting(0)` and `volumeSetting(1)`. The cursor box only flips `Screens->customCursor`. Each test that touches the relaxed flag has to set `gameSettings().relaxed` back to false at the end, because that flag is plain global game state. I am moving the player's settings into one store under foundation: the relaxed clock, both volumes, and the cursor choice. The shell reads it at entry. `gameSettings()` keeps only a `relaxedClock()` accessor that reads through to the store. The cursor box then records its state in the store, so it can be written back at exit. The field for that carries the unclear name NOTCustom. Unticking the box should set it true.

In the menu tests, the options panel now drives `playerSettings().relaxedClock`. The box must still show the current value, flip it, and put RelaxedClock in game.ini straight away as 0 or 1. The trailing manual reset goes, as it does in the other suites. I still need to confirm that the store is put back to its defaults between tests, probably by the fixture. Otherwise one test's value leaks into the next.

The cursor test should pin down that unticking sets NOTCustom. The start-up test should call `readPlayerSettings()` before `gameStartUp`, as the shell does. It should check that music comes out at 0.5 and effects stay silent while the screens load.